Several test files each carry their own copy of the same two helpers: one reads the processor's saved state as a host stores it, the other hands a document back as a host restores it. The copies have different names. Tests should share one version, so save and restore behave the same everywhere.

Right now the controls-follow-state editor test defines savedDocument and restore. The step-lane state test defines documentOf and restore in its anonymous namespace. Each one serialises with getStateInformation and decodes with getXmlFromBinary. Going the other way, each encodes with copyXmlToBinary and calls setStateInformation. The bodies are the same; only the names differ. The arpeggiator tests show the same kind of duplication with their sixteenth-grid constants, which move to a shared header.

I'm putting the pair in the shared state fixture header next to setEverythingAwayFromDefaults, as inline functions in the noteweft namespace. They return a unique_ptr, so the header needs <memory>. The names have to be specific, stateDocumentOf and restoreStateDocument. A bare "restore" in a shared header could clash with local helpers or read ambiguously. Every call site then switches to the new names, and the editor test starts including the fixture header. The behaviour stays exactly the same, so the existing tests are enough to check it: round-trips and document comparisons should still pass.